The Windows and Linux backend tests each carry their own copy of the same scan-counting wrapper around the real HID platform. The two copies differ only in the backend they wrap. The tests should share one wrapper so that a fix or extension to it happens once, and the copies cannot drift apart.

Right now this Windows test file defines a local CountingPlatform that derives from HidPlatform. It forwards Scan to a member WindowsHidPlatform, bumps scans, and adds the entry count to found. It also forwards WatchChanges. The Linux backend test has a byte-for-byte twin holding a LinuxHidPlatform instead. The tests read scans to know when the first pass has run. The only variable is the wrapped backend type, so a class template parameterised on it fits better than a shared base with a virtual factory or a pointer to an injected real platform. A template keeps the `real` member as a concrete value, just as it is today.

I'll move it into a shared test header in the testing namespace. Both test files then include it and instantiate it with their own backend. The shared header must not pull in either platform's header, so each test keeps including its own. The test bodies stay unchanged apart from the declaration. They should still end NotFound after the first scan, which confirms the counters behave the same.